The streaming JSON export of a trace space always caps events at the fixed trace viewer maximum. Because of this, a test cannot compare it against the Trace path (conversion plus MaybeDropEventsForTraceViewer) at small, arbitrary limits. The cap should be adjustable, while existing callers keep the current default.

Today the XSpaceTraceJson constructor gathers the start of every shown event, clamping some of them. It sets event_count_, and unless KeepsAllEvents() holds, it computes threshold_ with DropThreshold against the hard-coded kMaxTraceViewerEvents. It then recounts the starts that fall at or below that threshold. MaybeDropEventsForTraceViewer already takes its limit as a parameter. The streamed export does not, so the two can only be checked against each other at a cap far too large for a randomized test.

I'll give the constructor a uint32_t limit and pass it to DropThreshold. In the header it defaults to kMaxTraceViewerEvents, so existing callers compile and behave as before. I'm not adding a separate test-only setter, because a constructor argument is simpler. The test should build random spaces with repeated starts that tie at the threshold, starts and durations that get clamped, limits that include 0, and stats and flags. For each space it should assert that event_count() matches the dropped Trace's size and that the written JSON equals TraceToJson of that Trace.